The test reference models and test suites read the meter processors' internal state directly as if it were public. I want the processors' internals free to become non-public without breaking these bit-exact comparisons, with every test reaching internal state through one common, test-only route.

Right now MonoPpmReference's constructor seeds its own copy of the meter state straight from a TarnOrvelMAudioProcessor. It copies needleL, holdL, holdCountL and overCountL by plain member access, and it copies the highPassL and highPassR filters by dereferencing the processor's pointers. That only compiles while those members stay reachable from test code, which ties the plugin's member visibility to the tests. The same pattern repeats in the stereo PPM, the VU and mono VU references, and across the processor and measurement tests.

I'll route each access through test::probe(p), which comes from a shared ProcessorProbe.h header. The visibility knowledge then lives in one place and the processor headers don't need per-test friend declarations. I could add public getters instead, but that would widen the plugin's API just for tests. The probe has to take a const processor here, and the copies must stay by value so the reference keeps evolving on its own. The existing bit-identical tests should keep passing unchanged.